When a range of sectors is read or written, the retry budget is shared across the whole call. A few weak sectors can use it up, so a later sector that would have read fine gets declared bad. With auto-ignore on, that sector's data is then dropped without any notice. Each sector should get its full number of attempts.

Right now RunLoop sets `attempts = fullAttempts` once, before the sector loop. A sector that succeeds after some failures keeps the decremented count, so its failures come out of the next sector's budget. Only a retry or a skip tops it back up. With ioRepeat giving three attempts, a sector that fails once leaves the next one only two. If that next sector needs all three, it reaches the failure path on its second failure. Under auto-ignore, that means a good sector is skipped silently. The simplest fix is to declare `attempts` inside the loop over sectors, so each sector starts at fullAttempts. Retry should still start a fresh count. I'll confirm the retry branch resets it, since it probably assigns fullAttempts.

The existing test that asserts the shared count, OneAttemptCountServesTheWholeCall, encodes the old behaviour and has to be replaced. The new test should chain several weak sectors, each failing one or two times, and check a few things. Each sector should be read exactly up to its success. Nothing should be asked or skipped. The buffer should match the source. The test should run both with and without auto-ignore.